The viewer control can crash when a form download finishes or a reload comes in while the current form is still busy. That busy time covers a script's message box, a set point's dialog, a menu, or an open already under way whose boxes let messages in. In those cases the form is torn down under frames that still use it. The control can also be released by the container while one of its own modal boxes is up. Downloads and reloads should wait until the form is idle, then apply to the same control if its window still exists, or do nothing if it does not. Only the latest download should be opened.

Today OnFormDownloaded opens the temp file through the doc template at once, and OnReload calls Reload on the active document at once. Either can be reached from inside a nested message loop that the running form started: a script box, a set point's dialog, a menu, or an earlier open that shows boxes. Replacing the form there frees objects that outer frames still hold. Separately, ShowMessage, OnAbout and OnCommSettings bracket their modal UI with PreModalDialog/PostModalDialog. Nothing keeps the control alive across the loop, so PostModalDialog may run on a control the container already let go.

I'll add one helper that decides whether to defer. If an open is under way, tracked by an RAII counter around OpenDocumentFile and Reload, the action is queued and posted to the UI thread when the outermost open ends. Otherwise I ask the active CHyperRunView to run the action when its entries end. The deferred action captures the HWND rather than `this` and finds the control again through the permanent window map. If the window is gone, nothing runs. This is why I don't simply hold a pointer or post a message to ourselves.

Downloads need a generation counter, bumped in SetDocumentPath. A stale deferred download then skips itself, and it also checks HasDownload. Reloads just re-run OnReload. I'll wrap the modal pattern in a CModal class that does ExternalAddRef plus PreModalDialog, and PostModalDialog plus ExternalRelease in its destructor. The view uses it through std::optional. OnCommSettings should only call PostOpenCom if its window still exists.

Tests should cover these cases:
- A download that arrives during a script box opens after the box closes.
- Two downloads where only the newer one opens.
- A reload during an open that runs once afterwards.
- A deferred action whose window was destroyed, which does nothing.
- Control lifetime surviving a release while a box is up.